When the client runs from an installed layout rather than the build tree, it cannot find its module library. The lookup only checks beside the executable and one folder up, then falls back to a hardcoded build-tree path. Installed copies should locate the module without any environment override.

Today LocateModuleFile returns the environment override when it is set. Otherwise it checks for the module name beside ClientProgramDir() and in the parent folder, and as a last resort returns VANTREL_MODULE_BUILD_PATH, an absolute path baked in at build time. That fallback only works on the machine that built the client. In an installed layout the module probably lives in a library folder relative to the binary, and no candidate covers that. So I want a third candidate built from a relative path supplied by the build, VANTREL_MODULE_RELATIVE, joined to the program directory. This matches the other component, which drops its absolute CORLITH_MESSAGES_DEFAULT in favour of a folder-relative CORLITH_MESSAGES_RELATIVE.

I'm dropping the absolute build path entirely rather than keeping it as a further fallback. Instead, when nothing exists, the function returns the first candidate, beside the client. That way any load error names a sensible relocatable path. The build configuration has to define VANTREL_MODULE_RELATIVE, and it still needs a check for anything else that uses VANTREL_MODULE_BUILD_PATH. Tests should pin down four things: that the env var still wins, that the candidates are searched in order, that an installed layout is found through the relative folder, and that the beside-the-client path is returned when no candidate exists.